The terminal loads the capture library Kvo_dll.so for every line it stores and unloads it again afterwards. Each time, the library's dependencies, SQLite and the C++ runtime, are loaded and relocated anew in a host that does not link them itself, and that costs more than storing the line. At high line rates this makes storing too slow. The wanted outcome is that these dependencies stay in the process after the first call. The capture library itself must still be loaded and unloaded around every call, so that none of its code or state outlives one call.

Today the Library constructor dlopens Kvo_dll.so with RTLD_NOW | RTLD_LOCAL, from the program directory if it is there and otherwise by plain name, and the destructor closes it. When the last reference goes, the dynamic loader also drops everything the open brought in, such as SQLite, so the next line pays for loading it again. Linking SQLite into the terminal would tie the host to the library's dependencies. Opening the capture library with RTLD_NODELETE would keep its state alive between calls, and that is exactly what must not happen. So I only pin the objects the library pulled in. I snapshot the loaded objects with dl_iterate_phdr before the first dlopen and compare after it. Every object that is new and is not the library's own link map entry (found through dlinfo RTLD_DI_LINKMAP) I reopen with RTLD_NOLOAD | RTLD_NODELETE. This adds no new loading and makes each of them permanent.

A static flag makes this happen once, on the first successful open. If the open fails, the flag stays unset and the next attempt tries again. Entries with an empty name (the main program) are skipped. If dlinfo fails, I still pin the new objects but cannot exclude the library itself. A test should check that after a store and close, SQLite is still in the loaded-object list and Kvo_dll.so is not.